When a download's body read fails partway and a progress callback is set, the downloader deletes the output file. It should keep the bytes that did arrive, as it does elsewhere, and report that progress, so a failed transfer can be inspected or resumed.

Today the test named TruncatedBodyWithProgressCallbackStillRemovesTheFile pins the current behaviour. A scripted server announces a length of 10, sends "0123" and then closes with a reset. fetch_file returns 0, the error "blocking read failed, not all bytes read." is logged, and the output file "out" no longer exists. So with a progress callback installed, a read failure wipes out whatever was written. I want the read failure to leave the partial file in place while still failing the fetch and still logging that error.

The test gets renamed to describe the new outcome. It should check three things. The file should hold exactly "0123". The last progress report should be (4, 10), so the callback saw the bytes that arrived against the announced total. fetch_file should still return 0 with the same log line. The cleanup path in the downloader probably has to stop deleting the file on this error, and I need to check that other failure paths keep their current cleanup behaviour.